The ocean chart and the area chart each keep their own copy of which key events to switch off while a chart is up (periscope raise, lower and fire). Each also has an identical routine for leaving the chart and returning to the control room. These copies can drift apart. Both charts should share a single definition of this behaviour so that it stays consistent between the two screens.

Right now this file defines kDisabledEvents as a std::array of {2, 4, 8}, commented as raising and lowering the periscope and firing. drawOceanChart loops over it to disable those key events before marking awayFromControlRoom as kOnOtherScreen. A file-local leaveChart loops over the same list to re-enable them, clears the screen, sets colours 8 and 1, marks the player as back in the control room and calls switchTo(Screen::ControlRoom). The area chart file carries the same constant as a plain C array and a leaveChart with the same body. This duplication is the whole problem, because a change to one chart's key handling would silently miss the other.

I'll move both parts into a shared charts header that replaces chart_pixels.h. Chart entry calls switchOffChartEvents(game), and leaveChart lives there once. state/screens.h is then only needed by the shared code, so I can drop it here. Call sites of leaveChart in this file should still resolve through the header, and they probably do if the signature stays the same. That header, and whatever chart_pixels.h used to provide, still need a look so nothing this file depends on goes missing. A test should check that opening either chart disables events 2, 4 and 8, and that leaving re-enables them, restores colours 8/1 and returns to the control room.